The serial line abstraction carries a hook that has nothing to do with the wire: before each frame, the upload tells the line which goods item (item number, count, code, source-file line) the frame carries, only so the wire trace can label it. Every line implementation, including test doubles, has to know about upload items, and the item's "line" field is easy to confuse with the serial line. I want item announcements to reach whoever observes the exchange directly, so lines only open, configure, send and receive. Traces and tests must still get the same per-frame item information.

Today SerialLine declares nextFrameCarries(const FrameItem&), and the upload exchange calls it on the line before each frame. In the upload tests, RecordingLine overrides it only to push the item into a vector that the Upload fixture owns, so the fixture has to thread that vector through the line's constructor. The wire trace works the same way: the traced line receives the item and records it. So item metadata travels through the transport object only because the transport happened to be available to both the exchange and the trace.

The cleaner cut is to give the exchange a separate observer that it receives as an argument, with a callback for the next item, and to stop routing items through the line. UploadExchange::run gains that argument after stoppedAt. In the fixture, RecordingLine shrinks to the inner line and the event log, and run builds the observer with a lambda that appends to items. I considered keeping the hook on the line with an empty default body, but that still leaves upload vocabulary on the transport interface and hides whether anyone listens. For the trace, the trace itself can expose an item entry point and an adapter that turns it into an observer; the trace tests call run.trace.item directly and pass that adapter to LineStaysQuiet, which probably means every exchange-driving helper needs the observer too, and each call site still needs a look.

While touching this I rename FrameItem's line field to fileLine, since "line" now collides with the serial line everywhere it is read, and rename the setRange parameter in RecordingView from lineCount to itemCount to match what the range counts. Every reader of FrameItem::line must follow the rename.

Tests should pin down that the observer sees one item per frame in order, with item, count, code and fileLine intact — ErrorCodeStopsAtItsLine already checks item i, count 10, code 100 + i and fileLine 2 * i + 1 — and that the trace still records the item before the frame it describes. The recorded event order of open, sends, repaint and messages must stay unchanged, since the line never contributed items to it.